Replays started from the selection tree set up their own recollection state apart from the engine's shared recollection handling. That state covers the play kind, backlog, hidden window, blank background and window menu. Ending such a replay does not reliably bring the player back to the point where the tree was opened, with the tree reopened at the kept place. A tree opened with an operand keeps no return point at all. The tree's CONTINUE also ends any running recollection, even one that did not start from the tree. Replays should go through the common recollection path, come back to the tree correctly, and leave other recollections alone.

Today the link's callScript starts the result's script directly with StartScript(script, true). StartReplayAfterClose then builds the recollection by hand: it sets replaying_, clears the backlog, stops the music, sets the play kind to kRecollection and zeroes kWindowShown. It also jumps to the label, sets a blank background with a fixed effect and rebuilds the window menu before locking out saving and loading. When CONTINUE runs during a recollection, the tree calls saveService().EndRecollection() and reports whether the play kind changed. Nothing in that path carries the tree's return point. Coming back to the tree therefore depends on whatever EndRecollection does on its own, and any recollection, whatever started it, gets ended by the tree's CONTINUE.

The engine has StartRecollection, which takes a RecollectionReturn with an origin, a script, position, block depth and a reopen callback, and an EndRecollection to end it. I want the tree to hand its return point to that mechanism rather than copy the setup. I add a StartReplay method that builds a RecollectionReturn with origin kSelectionTree from return_, with a reopen that opens the tree at seltree_screen::kOpenAtKeptPlace. callScript then simply calls it. The engine then owns the play kind, the blank scene and the window menu, and StartReplayAfterClose shrinks to the label jump, the music stop and the no-saving-or-loading state. kBlankBackground and kReplayBackgroundEffect go away with the rest. Whether StartRecollection really does the backlog, window and background work I drop here still needs a look, because otherwise a replay would start over a stale scene.

One gap is the return point itself. RunCommand keeps one only when the operand is empty, so a tree opened by CONTINUE or another operand has an empty return_. In that case StartReplay takes the current scenario slot's position, which should be just past the command that opened the tree. I pull the capture into a CurrentPoint helper so RunCommand and StartReplay read script name, block depth and position the same way. If no runner exists, the point stays empty and the engine gets an empty script. How StartRecollection treats that probably deserves a check.

For CONTINUE I end the recollection only when the play kind is kRecollection and engine_.recollectionReturn() exists with origin kSelectionTree. Then I call engine_.EndRecollection() and return true. A recollection from another origin now falls through to ReturnToTree or to opening the tree, as a normal CONTINUE would. That seems better than silently ending someone else's replay, but I should check that no other origin relies on the old behaviour.

With the engine tracking recollection state, replaying_ and replaying() become redundant, and ReturnToTree no longer needs to clear the flag. Every caller of replaying() elsewhere has to move to the play kind or to recollectionReturn(). The reopen lambda captures this, which holds only as long as the mode outlives the recollection. Since the part is installed for the engine's lifetime, that is probably fine.

A test should pin these down:
- CONTINUE during a tree-origin recollection ends it and returns true.
- CONTINUE during a recollection from another origin does not end it and goes on to the return path.
- StartReplay with an empty return point fills it from the current slot position and passes script, position and block depth through.
- StartReplay returns false for a missing script.
- StartReplayAfterClose jumps to the label only when one is given and leaves saving and loading blocked.